The model source for key assignments and macro ids has lines longer than the project's column limit. It also has a comma-joined if/else in storeAssignment that is easy to misread. The rest of the codebase is being brought to one consistent format. This file should match that format with no change in behaviour, so later diffs and reviews stay clean.

In storeAssignment, the signature and the Key self-assignment test run past the column limit. The macro branch uses a two-line `if (image.macros.empty()) type = ..., code = 0; else aux = repeat;`. The comma operator there does what it should: both fields reset when the macro list is empty, and otherwise aux becomes the repeat count. But it reads like a single-statement body and invites a mistake the next time someone edits it. In freeMacroId, the none_of call with its lambda and the early return all sit on one long line.

My plan is pure reformatting. I wrap the parameter list and the compound condition at the limit. I rewrite the macro branch as a braced if/else with two separate assignments, which keeps the exact semantics, and I break the none_of call so the return sits on its own line. The header declaration needs the same wrap, and the other files get the same treatment. No logic moves. Existing tests should pass untouched. Worth keeping is a test that a Macro assignment with no macros falls back to Default with code 0, and that one with macros stores repeat in aux.